The NE1617 temperature monitor window keeps no record of what its transfers moved. Every write and read goes straight through a bare register I/O object and is then forgotten, so neither tests nor other code can ask what value the window last wrote to or read from a given register. The window should keep a per-register record, indexed by each register's read address. Every write should be recorded, even if refused. Every successful read should be recorded. A failed read should leave the record unchanged. The SA56004 window should behave the same way, with the record readable from outside the window.

Today TfrmNE1617 owns a raw `RegisterIo*` that it news in the constructor and deletes in the destructor. WriteByte sends one byte under a subaddress and stores the status in `ReplyBuffer[0]`. ReadByte reads one byte into ReplyBuffer. btnOneShotClick sends the bare command code with `writeRaw`. Nothing retains the values. The chip also writes most registers under a command code that differs from the register's read address, for example CON is written at 09 but read at 03. A plain bytes-by-address store would therefore file writes in the wrong place.

I'll replace the pointer with a `std::unique_ptr<RegisterDevice>` built over the same `frame->registerIo(...)` lambda and a `RegisterMap` of `chip.registers`. The destructor becomes `= default`, and it stays out of line so the forward-declared type is complete there. For the write path, RegisterDevice needs a way to store a value under the register whose write code matches. I'll add `holdWritten`, which looks the code up with `writtenRegisterIndex` and masks the value to the register's width. An unknown code should simply be ignored.

SA56004 has the same WriteByte/ReadByte bodies apart from parameter names, so I'll put the two transfers in a shared sensor helper instead of copying them into both windows. The write helper has to keep the current contract: it writes the status into `ReplyBuffer[0]` and returns it, and it records the value whatever the status. The read helper fills ReplyBuffer and records the value only when the status is zero. OneShot still goes out raw through `device_->io()`. It names no register, so nothing is recorded for it. The header gains `<memory>`, the forward declaration changes, and a const `device()` accessor is added so tests can inspect the record.

The test should set several controls with Auto Write on and check that each value lands at the read address, agrees with the chip, and leaves the write-code slots zero. After Read All, every readable register should match the chip. A refused write should still be recorded even though the chip keeps its old value. Refused reads should leave the whole byte record unchanged while still sending their frames.